The split options in the settings dialog are hard to extend. Each of the five number fields for splitting (the interval, the snap window, the silence threshold, the silence length and the least part length) is wired by hand in several separate places: declared, built, put into the keyboard tab order and written back when the dialog is accepted. Adding or reordering one means editing all of these, and it is easy to miss one. The dialog should describe each split field once, with no visible change in layout, tab order, initial values or what gets saved.

Today BuildSplitGroup builds the five QDoubleSpinBox controls through a local lambda. The lambda receives a reference to a dedicated member pointer (m_pSplitEverySpin, m_pSplitSnapSpin, m_pSilenceThresholdSpin, m_pSilenceLengthSpin, m_pLeastPartSpin) and an initial value taken from the SplitSettings. It also records each spin in m_splitSettings together with its label and SplitMode. So every spin box is tracked twice: once in its named member and once in the vector. BuildControls then lists all five named pointers in its tab-order initializer list, and accept() copies each named spin back to its matching field, one line per field.

The duplication exists because the vector entry does not know which SplitSettings field its spin edits. Once the entry carries that knowledge, the named members are no longer needed. I plan to add a pointer-to-member, double SplitSettings::*pField, to the SplitSetting struct. The lambda will take that field pointer instead of a spin reference and an explicit value. It will create the spin locally, read its starting value through the field pointer and store the field pointer with the entry. accept() then becomes a loop that assigns split.*(setting.pField) from each spin. All five fields are doubles, so one member-pointer type covers them.

I could keep the named members and just fill pField as well, but that leaves two sources of truth and does not fix the maintenance problem. A lookup keyed on object name is another option, but it is stringly typed and gives up the compile-time link between a field and its control. So I will remove the five members from the header.

The special case for the interval needs care. The old code showed 600 seconds when dEverySeconds was below kEverySecondsMin. Reading through the field pointer would lose that. I will instead make a local copy, shown, of *m_pSplit, raise dEverySeconds to 600.0 there when it is below the minimum, and read every initial value from the copy. The stored settings stay untouched until accept(), and the combo box index is taken from shown.mode, which equals the stored mode. In accept(), strCuePath is still cleared and the mode is still set from the combo before the loop writes the fields.

The tab order must not change. The initializer list will now stop at m_pSplitList. After it, a loop over m_splitSettings chains each spin in insertion order, which is the same order as before: every, snap, threshold, silence length, least part. Then m_pMirrorFoldersCheck follows, guarded by a null check, because the old list skipped null entries. If the split group is never built, the vector is empty and the loop does nothing, as the old null skipping did. The spins in the vector are never null, so the loop needs no check. Other code that might still use the removed member names, probably ShowSplitControls or a test, needs a look so that it goes through m_splitSettings instead.

A test should pin down four things. First, tab order: the focus chain after the split combo visits the five spins by object name in the old order and then the mirror-folders check. Second, when the stored interval is below kEverySecondsMin, the interval spin shows 600 but the stored value does not change until accept. Third, after changing each spin and accepting, each SplitSettings field holds its own spin's value, so no two fields are swapped. Fourth, cancelling leaves all the stored values as they were.